The statistics pages run their queries on the UI thread, so the window freezes while the day and month figures are counted. The figures should be counted in the background, with a busy indicator, and the grids filled from the finished rows, keeping their column layout and footers.

Today the grid helper `MakeGrid` has an overload that takes an objectName, parent and a `ui::PageModel<Col>*` and applies the column table through `ui::ShowColumns`, plus a plain overload over a model. The stats pages build their models with `makeModel` and a column table, set a SQL source, and call `refresh()` on the UI thread. To move the work into a background job, the pages instead receive finished rows and push them into a rows model, probably `StatsRowsModel`, which is not a `PageModel`. The column-table overload then cannot take that model. So I add a second template that takes any `QAbstractItemModel*` laid out by a `ui::PageColumns<Col>`, builds the grid through the plain overload, and shows the columns the same way.

The existing `PageModel` overload stays. Overload resolution needs a look: a `PageModel<Col>*` probably still prefers the exact template, since it would need a derived-to-base conversion for the new one. The new overload deduces `Col` only from the columns argument. That should be fine because `ShowColumns` already takes the same table. The `makeRows` helper in `StatsPage` and the pages' use of it are still to be checked. A test should pin down that a grid over a non-page model gets the same visible columns, widths and titles as one over a `PageModel`.